The dialog keeps its own copy of the page enumeration (no page, basic, advanced) and a pageState() accessor that just casts the frame's page value. That means two sources of truth for which page is shown. The tab handling in the dialog also redraws pages the frame already switches. The page state should come from the page frame alone, and the shell and frame tests should check that.

Today CTarvixDlg declares its own PageState enum with NoPage, BasicPage and AdvancedPage, and pageState() returns a static_cast of frame_.page(). The cast only holds while both enumerations keep the same numbering, and nothing enforces that. I will drop the dialog's enum and accessor. refreshForOpening and showEvent will compare frame_.page() directly against the PageFrame values. In onFrameAction, BasicTab and AdvancedTab now call drawBasicPage() and drawAdvancedPage(). Since the frame switches its pages itself, those cases should only break, with a short comment saying so. I could keep pageState() as a thin forwarder, but that leaves a duplicate enum for no benefit, so I'll remove it.

Every test that asserted d.pageState() against CTarvixDlg values needs to read d.pageFrame().page() against PageFrame values instead. That covers the frame, shell, shell-sim and pages tests. TabsSwitchPages matters most: now that the dialog no longer redraws on tab clicks, it has to show that clicking each tab still changes the page, and that a click between tabs leaves it on BasicPage. Cancel and the disabled OK/Apply paths should still leave the frame on AdvancedPage. The no-mouse start should report NoPage until the window is shown.